On the request path, the per-request cost of arming and cancelling timers is high. Every request sets and clears the stream's expiry around reading its header. Every route that reads a body does the same again, even though the body almost always arrived in the same receive as the header and is already buffered. For small requests the timer work costs more than the read itself. I want the header timeout and the body read timeout to keep their current meaning while ordinary requests avoid this per-read timer overhead, so that throughput on keep-alive connections improves.

Today serve_requests calls expires_after(options.header_timeout) on the lowest layer before async_read_header and expires_never() afterwards, on every iteration of the loop. ConnectionBody does the same thing around bhttp::async_read when a handler asks for the body: it moves the header parser into a string_body parser, sets body_limit, arms read_timeout_, reads, and disarms. The connection already has a RequestDeadline, a single timer that stays armed across requests and re-waits when it fires early. That exists because setting and cancelling a timer per request is expensive, and the header read has the same cost.

For the header, I'll add a second RequestDeadline, header_deadline, built on the same executor. Each iteration starts it at now plus header_timeout with a callback that closes the lowest layer, and stops it after async_read_header returns. Closing the socket makes the pending read fail, so the existing error path still handles a timeout. This relies on RequestDeadline's contract that deadlines never decrease from one step to the next. That holds here because the header timeout is a fixed duration added to a monotonic clock. The class comment in the other file gets widened to describe steps in general rather than only requests.

For the body, I won't move it onto a RequestDeadline. Instead I'll avoid the read and its timer entirely when the body is already in buffer_. I set eager(true) on the body parser and feed it buffer_.data() with put, consuming what it used. I stop when it is done, the buffer is empty, it reports need_more (which I clear, since it only means wait for more input), it returns another error, or it consumed nothing. Only if there is no error and the parser is not done do I fall back to arming read_timeout_ and calling async_read. body_limit still comes from put, so the payload-too-large mapping and the read_failure mapping stay as they are. A chunked body split across the buffer is the main edge case. The loop has to keep calling put while bytes remain, because without eager the parser stops after each piece.

Tests should cover several cases. A request whose body arrives with its header is answered without the timer path. A body that arrives in a later segment is still read, and still times out when it stalls. A body over the limit still gets 413 whether it is buffered or streamed. A client that sends a partial header and stalls is disconnected after header_timeout. Several requests pipelined on one keep-alive connection are all handled, with leftover bytes preserved between them.